Seeking a stream takes two paths today. A seek back to a frame that the last seek already placed, and that the callback has not yet taken up, skips reading the source again. That special case depends on several pieces of hidden state agreeing, which makes seek hard to reason about and hard to test. The test helpers built to reproduce it (private sound servers that can be frozen) add more code. Every seek should behave the same way: read the source at the target, publish a fresh stretch, wake the mixer and record the seek. The test support should shrink back to what the remaining tests need.

In `Library::seek`, a `placed` flag is computed under the producer mutex. It is true when four things hold: the callback still sits on the other ring, `seekEpoch` matches the published epoch, `seekTarget` equals the requested frame, and `readFailedAt` is negative. When it is true, the whole seek body is skipped. That includes the wait for the callback, the `decoder->seek`, the ring reset, `fillRing` and the new publish. Only the mixer nudge and wake and the end-of-stream handling still run. The shortcut exists so that a repeated press does not wait on a held-up callback. But it means the outcome of a seek depends on whether four separate conditions all line up, and one of them is driven from the callback side.

I want one path. When `concurrent(hardware)` holds, wait up to `kSeekWait` for the callback to leave the other ring. Then seek the decoder, reset and fill that ring, and publish `(epoch << 1) | other`. After that, nudge and wake the mixer, and record `seekEpoch` and `seekTarget`. I move those two assignments after the nudge because they are no longer part of a conditional block; they simply note the seek once it has been handed over. Whether anything else still reads them needs a look, and if nothing does they could go later. I am not trying to keep a narrower version of the shortcut, for example by dropping the `readFailedAt` test. Any remaining variant keeps the same coupling to callback progress.

The edge case this exposes is the one the shortcut covered. Suppose a second seek lands within one period while the callback is stalled, for instance because the server is wedged or has not started pulling yet. It now waits the full `kSeekWait` and then returns `ErrorCode::Driver` with "does not respond", just as a seek to any other frame already does. A source that failed to read is read again as before, because every seek now re-seeks the decoder. The ended-stream branch runs unchanged afterwards.

The tests that froze a private PulseAudio server to exercise the shortcut go away. With them goes the shared process helper. `PrivateSoundServer` loses `pause`/`resume`, owns a plain `QProcess`, and gets a destructor and a `sink()` name. `PrivateJackServer` keeps `pause`/`resume`, now implemented out of line. Tests should pin down two things. First, two seeks to the same frame each re-read the decoder and bump the epoch. Second, a seek after a read failure reads from the target again.